The TX view's readable line does not always match what goes out on the wire. A speed (Vel THC, Vel probe, Vel min THC) above 100 % shows as itself, for example "150%" or even "2147483647%" for a huge value, while the frame sends no more than 100 %. The view should show each speed exactly as it is sent: 0 % for anything below zero, NaN or minus infinity, 100 % for anything above, and whole percent with the fraction dropped. The longest possible line should also fit its buffer whole instead of being cut at 127 characters.

Today the readable formatter turns each speed into an integer percent without its own bounds. The old test pins this down: 99.9 prints as "99%", NaN and −5 as "0%", 150 as "150%" and 1e20 as "2147483647%". The frame itself appears to clamp already, since the old comment says values below 0 % and NaN went out as 0 %. So the view and the wire agree only inside the range. The operator reads the TX view to see what the THC receives, and there it shows something else. Because a speed could spread into eleven characters, the worst case also ran past the buffer. The old test expected exactly 127 characters, which drops the trailing flags.

The view should follow the sent value rather than the host's value. Elsewhere, the status line already names out-of-range host values, and the THC_VALUE_RANGES table now carries speed bounds of 0.0 to 100.0. I want the readable text and the frame to go through one clamp, so they cannot drift apart again. Formatting the raw double and clamping only the frame is what causes the problem now. The edge cases are: −5, 0, −inf and NaN become 0 %. 100, 1000, +inf and 1e20 become 100 %. 99.9 truncates to "99%". The test expects the frame period for 99.9 to be "100", the same as for 100 %. That is what the period table produces, not something I should second-guess in the view.

Once every speed prints as at most "100%", the widest line is the one with the setpoint, delay and IHS at their widest (−1e300 gives "-2147483648"). That line should now fit, with room to spare. I expect the returned length to equal strlen, to be strictly less than readableBufSize − 1, and the line to end in the seven trailing zero flags ",0,0,0,0,0,0,0". Truncation must still work for callers with a shorter buffer. A 64-byte buffer should get 63 characters, NUL-terminated, matching the first 63 characters of the full line, and nothing written past it.

For tests, the ReadableText case loses its speed checks, while invReady still shows that inversions never appear. A new table-driven case runs all nine values through each of the three speed fields, which are reached with pointers to members. It checks both the readable field at position 3 + field and the frame field at the same position, so the view and the period are tied together for every input. The 127-character test becomes LongestReadableTextIsNeverCut and adds the small-buffer check.

In other code, the readable formatter needs the same saturation the frame uses, probably through a shared helper. readableBufSize may also need a look to confirm it is still large enough. The same work also keeps non-finite DRO values from being saved to the settings file, and adds a derived IHS-in-steps range, but those belong to other files.